When a registry key is opened with write rights and the file that holds it cannot be written, the open fails without saying why. Nothing tells the user which file was found or that write access was the problem. This makes such failures hard to diagnose, especially when keys can come from several places, including Wine's files. The failure should leave a clear trace naming the key and where it was found.

Today `Locate` builds its ordered candidate list itself: our own store file first, then each Wine file with a prefixed view and a plain view. It walks that list, loading each file and skipping those that lack the key. The first file that holds the key decides the rights. If write rights are asked for and `Grants` refuses the file, it returns false with no message, so a denied open looks just like a missing key. I'll add a `LogStep` call at that point. It names the path and the candidate's `Source` text, for example "the plain view of …", and says the file is not writable, so no full access. The `return false` stays as it is: the policy that no other file is asked once one holds the key does not change.

While here, I'll move the list building into its own const method, `Candidates`, declared in the header next to `Locate`. That header then needs `<vector>`. This keeps `Locate` focused on the walk and lets other code reuse the same ordering. A test should open an existing key for writing in a read-only file and check that the open fails and that the log message names the key and its source.